Deconvolution refuses any image whose side is above 4096 pixels, though the FFT code can transform sides up to its own maximum. Large images should be accepted up to that limit. Runs that need more memory than is available should be refused, and the CLI should report a run's memory before it starts.

Right now two constants, kFftMaxSide in the public FFT header and kFftPlanMaxSide in the plan header, must agree, and a static_assert in this file checks that. FftSideSupported sits beside the plan and bounds itself by the plan constant. I'm moving FftSideSupported into the public header and bounding it by kFftMaxSide, so the plan header can include that header and drop its own constant. The assert then only checks that kFftMaxSide equals 1 << kLog2Max. Other code, such as the size padding, can then ask whether a side is supported without reaching into plan internals.

A memory estimate for a run needs the scratch size per worker. I'm exposing that size in bytes through one function and having the TFftWork constructor derive slotFloats_ from it, so the estimate and the real allocation can't drift apart. The max takes 0 as a floor so a negative size can't produce a huge unsigned value. A test should check that FftSlotBytes times the worker count matches the buffer TFftWork allocates, and that FftSideSupported accepts kFftMaxSide and rejects one above it.